When the writer encodes to a YUV format that has an alpha plane, such as yuva420p or yuva444p10le, the hand-written BGRA-to-YUV path leaves that alpha plane's contents unset, so the output can come out partly or fully transparent. The effect's pictures are opaque video, so every written frame's alpha should be fully opaque at any bit depth.

In MediaWriter::State::Convert, the handYuv branch runs BgraToYuv into the planes that YuvPictureOf describes, and only the luma and chroma planes are written. For a YUVA format, frame->data[3] keeps whatever the buffer held. Making the YUV kernels handle alpha would touch every kernel variant. I'd rather add a small helper next to YuvPictureOf and call it right after BgraToYuv. The output is always opaque, so setting the plane to a constant is enough.

The helper reads the format from av_pix_fmt_desc_get. It does nothing unless the format has AV_PIX_FMT_FLAG_ALPHA, four components, alpha in plane 3, and a non-null data[3]. At depth 8 it memsets each row to 255. At higher depths it stores (1 << depth) - 1 as a native 16-bit value, using memcpy to avoid alignment problems, and it steps rows by linesize. A test should fill the alpha plane with a junk value for YUVA420P and YUVA444P10LE, call the helper, and check for 255 and 1023 across the 5x3 picture.